The update advisor's reminder prompt is not handled by the hosted UI. In tty, script and none modes it should ask for or supply the "don't remind me" box and a Yes/No answer. The answer should be logged so that headless runs stay predictable and can be checked.

The hosted UI class already overrides MessageBox and keeps a mode (tty, script or none), a script loader, and logging through LogDialog and AppendToLog. It has no override of UpdateReminder, so the update advisor's reminder probably falls back to a base behaviour that knows nothing about these modes. I plan to add an UpdateReminder override that returns a ReminderAnswer, implemented in hosted_reminder.cpp, plus a private AskReminderOnTerminal helper for the interactive path. This follows how the other dialogs here are already split by mode.

In tty mode the helper asks for the check box first, then Yes or No. In script mode a line of the form "reminder [disable] yes|no" supplies the answer. In none mode the answer is No with the box unticked, and an invalid setting also behaves as none. Every answer goes to ui.log as "reminder|disable=<0 or 1>|<yes or no>". Tests should cover the script form with and without disable, the none default, and the exact log text.